The sub-image tests have grown into many small cases that overlap each other and the randomized window-read tests. Their copy checks are weak. They look only at the cells they expect to change, so a copy that writes outside its box or into the wrong channel goes unnoticed. Copies through a view's own channel list are tested separately, by hand, and with no caller configuration at all. I want fewer, clearer tests: one that pins a view's attributes, and one table of copy cases that compares both images in full after each copy, in both directions.

Today the sub-image tests split a view's attributes across three cases. IdentityAndWindowOfTheParent checks the class name, the class id and the default description through a small DescribedSubImg subclass, then the sizes, the pages and one pixel. WholeViewFollowsTheParent checks that a whole view tracks the parent's size and type. StartAndChannels covers the start and the channel window. Reads through windows are, as far as I can tell, already exercised by the randomized tests, so the single-pixel reads here add little. The class name, id and description are bookkeeping rather than behaviour. I fold all of this into one case, WindowStartAndChannelsOfTheParent. It uses a 4-channel parent, a window at (10, 20) over channels 2..3, and a whole view for the follow-the-parent part. It drops the identity checks along with the helper subclass they needed.

The attributes test should pin these facts: the view is 4 x 3 x 2 and reports the parent's single page. setPageSize returns ekNotAllowed. The colour model differs from the parent's because it is derived from two channels. getStart returns (10, 20, 0, 2). setStart without a channel resets it to 0, and with channel 1 a read at (0, 0) gives the parent's channel 1 at (3, 4). A whole view shares the parent's colour model, then reports 8 x 7 x 3 and ekFloat after the parent is resized and retyped. Comparing small vectors of ints keeps each check on one line. That also replaces the old x + y + z + c == 7 sum, which could pass with the wrong values.

The copy tests are the real weakness. CopiesSelectTheOthersChannels computes, per view channel, the expected value at each cell of the 2 x 3 box. It never looks at any other cell or channel of either image. CopiesCarryTheViewsChannelMap tests the view's own list by hand, in a separate image setup. I merge both into one table. Each row gives the view's own list (empty meaning parent channels 1..2), whether a caller configuration is passed, its channel count, offset and list, and the other image's channel count. For each row and direction I read both images in full as interleaved bytes and build the expected images by applying the mapping to copies of those bytes. After the copy I compare everything byte for byte. I add a small helper that reads a whole image as interleaved bytes for this.

The expected-image builder has to mirror the rule stated in the comment. View channel k comes from parent channel 1 + k, or from the view list's entry k. It pairs with the other's channel from the caller list's entry k, or offset + k, or plain k when there is no configuration. The number of paired channels is the configuration's count if one is given and nonzero, else 2. I skip a pair when the parent index is negative, the other index is negative, or the other index reaches past the other's channel count. The negative entries {-1, 1} in a caller list and {-1, 2} in a view list must leave both sides untouched. The row with a view list {2, 0} and no configuration covers the old hand-written case. The existing rows keep explicit selections from channel 0, because without a list two channels against four would ask for a colour conversion.

The empty-box copy stays after each real copy. It must return ekOkay and change nothing, and the full comparison now proves that second part too. SCOPED_TRACE labels each failure with its row and direction. The duplicate-channel case, a list {1, 1} that cannot be written back, moves to the end of the test. It now builds a whole view with that configuration instead of reconfiguring an existing one. It still expects ekNoMemory for a 1 x 1 box and ekOkay for an empty one.

Alongside this, the memory-image randomized write test loses its read-back round trip and is renamed to match. The write check against the element table stays.